The audio recorder library's interface is tucked inside the recorder component and sits in the global namespace. The panel also needs it, including the kinds of report the library gives the program's RecorderCallBack. It should become a shared, clearly bounded view of the outside library, with no change in behaviour.

Today the RecorderLibrary interface lives under audio/arecoder, in the global namespace. This implementation file includes olvvmad/OlvVmad.h itself, and its OlvVmadLibrary class forwards each call to the global C functions such as ::WavRecorderSetInstance and WavRecorderOpen. The header's comment treats it as the recorder component's private view. The panel needs the report kinds too, so I am moving the header to outside/ and wrapping it in namespace outside. The header now includes OlvVmad.h, so this file can drop its own include. The forwarding calls stay ::-qualified, so inside the new namespace they still reach the global library functions and not the same-named members.

I keep olvvmadLibrary() as the accessor because TAudeoRecorder uses it as its constructor default. I rename the anonymous-namespace class to LinkedRecorderLibrary, because it describes the library linked into the process, not a vendor wrapper. TAudeoRecorder has to qualify both the type and the default argument. Any other includes of the old path probably need updating and still need a look. A test should check that a fake outside::RecorderLibrary still sees the same calls from the recorder component, and that the header compiles on its own.